Reading a photo's look currently means reading the entire source file, even when it is a large JPEG whose look-relevant metadata sits near the start. That is wasteful for big photos and slows copying. Only as much of the file as the look needs should be read, with the same result as before.

Today lookOf opens the source, checks with fstat that it is a regular file, and has readAll pull all st_size bytes before handing them to ReadImageLook. If anything fails it returns an empty look, and the comment says the read-back still judges the copy. For a JPEG, the look lives in segments before the image data, so most of what gets read is never needed. I plan to read only a fixed head first, capped at the file size. If that head is already the whole file, nothing changes. Otherwise, if DetectImageFormat says JPEG and ReadJpegStructure walking with WalkDepth::UpToImageData succeeds on the head, I compute the look from the head alone.

Anything else falls back to seeking to offset zero and reading the whole file, just as before. That covers other formats, a truncated structure, and metadata that runs past the head. A failed lseek or read still yields an empty look. I prefer this over making every reader accept partial input, because only the JPEG walker is known to stop cleanly at image data. Tests should cover a JPEG larger than the head, a JPEG whose metadata extends past the head (the fallback must give the full-read look), a small file, and a non-JPEG.